The recorder's main() has grown into one long function. It parses options, starts the host, runs the whole pump/script/limit/kill loop through a set of captured lambdas, and then judges the run, writes the summary and chooses the exit code. This makes the run loop hard to read and hard to change on its own. Each new stopping rule adds more shared local state to main(). I want the host-driving loop and the final reporting pulled out of main() into their own pieces, with exactly the same behaviour for QUIT, timeouts, killing, progress display and exit codes.

Today main() keeps a `started` time point and a `now` lambda. It also keeps a `HostProcess`, a `Progress`, the `quit_at`/`exited_at` markers, an `exit_status`, and a `send_quit` lambda. An unbounded loop uses all of these. Each pass pumps the host's stdout into `recording.take_protocol_bytes` and its stderr into `take_diagnostic_bytes`, polls for exit, and sends due script lines while neither QUIT has gone out nor the host has exited. It then checks the interrupt, frame, seconds, start-timeout and closed-streams limits. It breaks once the host has exited and both streams are closed, or two seconds after exit. It kills the host once `quit_timeout` has passed since QUIT. After the loop, main() copies the exit status into the summary, finishes the recording, and runs the reporting tail. Nothing in this is wrong. The problem is that every piece of state lives in main(), so a change to any one rule means reading the whole thing.

I'll move the loop into a small class that owns the `HostProcess`, the start time and the two markers. It holds references to the options, recording, summary and script player. The class is split into `start`, `run` and a public `now`. `now` has to be public because main() still calls `recording.finish` with the elapsed time after the loop. Sending due lines and checking limits become two private members, and `send_quit` becomes a member too. The reporting tail becomes a free function that returns the exit code. That tail covers `judge_run`, the output-error notes, `write_summary_files`, the summary text, and the choice between `kHostFailed`, `kOutputFailed` and `kOk`. I prefer a class to one more free function that takes a dozen parameters, because the loop's state really is shared across several steps. Splitting the loop further, with pump and kill as separate phases, would add indirection without making anything clearer.

Ordering has to stay exactly as it is. The exit poll happens only while `exited_at` is still negative, and `exited` is derived afterward, which is equivalent to the current two-step form. Due lines are sent before the limits are checked, and both happen only while not exited and before QUIT. Once the script itself sends QUIT, `check_limits` can still run in that same pass, but `send_quit` returns at once because `quit_at_` is already set. So no second QUIT and no extra note is added. The sent-command counting stays identical.

One small difference: `send_quit` will now stamp `quit_at_` with the pass's `t` rather than calling the clock again. The gap is at most the time spent sending lines in that pass, so the kill deadline moves by a negligible amount. It also matches how the script path already records `quit_at = t`.

The start-failure path in main() stays as it is. It prints the error, removes empty host dirs and returns `kHostFailed`. The signal handlers are still installed before the host is started. The `HostProcess` destructor now runs when the run object goes out of scope at the end of main() rather than at the old local's scope. That is probably the same point, but the destructor's behaviour still needs a look.

Tests should pin the observable behaviour. A host that exits on its own must not be sent QUIT, and must be recorded with its exit code. A frames or seconds limit must send exactly one QUIT and count it in `commands_sent`. A script line "QUIT" followed by a reached limit must not add a second QUIT or a note. A host that ignores QUIT must be killed after `quit_timeout`, with `killed_by_recorder` set. The start timeout must add its note. Exit codes must map correctly when the summary write fails, when the run is judged not ok, and when only output errors exist.